Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some breaks are hand-placed, and initializer tables, case lists and one-line loop or if/else bodies are laid out inconsistently. Running the formatter over them produces churn, so any real edit to these tests arrives mixed with unrelated whitespace noise, and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or expects, so future diffs show only real changes.

In this file, the crash-capture, crash-report and Mach-O header tests are laid out by hand. A `while` loop around `waitpid` that retries on `EINTR` has its empty body split over two lines. `noteWithFacts` nests its `ValueMap` under an opening that the formatter would break differently. Several cases in the Mach-O table put a descriptive name and a `MachO(...)` builder chain on one line, and some of those lines are too long. The processor-type table is aligned in columns of three. The range-for over those cases carries its `EXPECT_EQ` on the same line, which pushes it past the limit. One expected crash-report string is a single literal that overruns the line.

The cause is probably that these tests were written or edited without running the formatter, or against settings that have since changed. The same drift appears in sibling test files: the shared-ID tests, the pending-job tests, the executable-image build-id test, the event-record fixture and the value-map and property-list tests. So I want to fix it across all of them, not only here.

I will not hand-edit toward what I think the style is. I will run the project's clang-format configuration over the affected files and accept its output. Hand edits would drift again and could not be checked mechanically. The formatter's own output is the fixed point that a format check compares against. I will not change the configuration to fit the existing code, because most of the project already follows it.

The one place that needs care is where layout meets meaning. The long crash-report expectation is split into two adjacent string literals, "...Base Address: " followed by "0x00001000\n". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I want to confirm the split falls between characters and not inside an escape. In the pending-job test, the formatter packs several broken-file cases onto one line. A comment sits in the middle of that list, and the string built from a length and embedded NUL bytes has to keep its explicit length of 10. Both should survive, but I will read those lines closely. The if/else in the pending-job test gains line breaks but keeps the same branches, and braceless bodies stay braceless. No case is reordered, dropped or merged, and no brace or parenthesis moves anything into a different initializer. I also need to check that each reflowed `Case` aggregate still has its fields in the same order, for example name, bytes, expected facts and messages in the Mach-O table.

Nothing else needs to change. No signatures, fixtures or helpers are touched, and the production sources these tests exercise are left alone unless the formatter finds drift there too. If it does, that still needs a look before I include it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass with identical expectations, and that running clang-format over these files afterwards changes nothing. If the project has a format-check step, it should come back clean for these files.